When the main window closes while a preview refresh is still running, shutdown should not have to wait for that refresh to finish. Stopping the refresher should return at once and leave it idle. No wake or result should arrive after the stop. Pictures the views hand over at close should still be freed on the worker before it ends, and any picture handed over after that should be freed right away. The refresh result should also include each preview view's ready-to-paint picture at the size and look that view asked for, so the user-interface thread does not have to render them.

Today cPreviewRefresher::Stop marks the refresher closed, clears m_stale, sets m_dropUpTo to m_started so a result already under way is dropped, cancels the running refresh through m_cancel and raises m_quit under m_lock. It leaves m_running set, though, and keeps the cancel token. A caller that checks IsBusy right after stopping still sees a refresh in progress, even though that refresh can no longer deliver anything. The window's close path needs to stop, check that nothing is running and empty its views in the same message. A stale busy flag makes it look like a refresh is still in flight.

My fix is for Stop to clear m_running and reset m_cancel after cancelling. The worker's refresh may still be inside its loops, but its outcome is already dropped by m_dropUpTo, so reporting the refresher as not busy is accurate from the caller's side. I do not want Stop to join the worker. A refresh of a large source can take a while, and blocking WM_CLOSE on it is exactly what we want to avoid. Joining stays in Close, which runs later when waiting is acceptable. Detaching the thread is not an option either, because the worker must not outlive the refresher.

Freeing pictures is the subtle part. While the worker is alive, a picture passed to Discard is queued and freed on the worker, and the worker must drain that queue before it quits, even when it was stopped mid-refresh. Once the worker has ended, nothing will drain the queue, so Discard has to free the picture at once on the calling thread. Otherwise it leaks or waits for Close.

The new test holds a refresh at the gate and discards a picture whose deleter records the freeing thread. A helper thread opens the gate after 200 ms. Stop must return before that: the test checks that `opened` is still false, that IsStopped is true and that IsBusy is false. The first picture must then be freed on a thread other than the test's. A second discard must be freed synchronously on the test's own thread. After Close there must be no wake and TakeResult must give nothing. A separate window-level test covers closing during a drag-triggered refresh: the refresher ends up stopped, not refreshing, and the views and shared source are empty.

The second part extends the worker's output. The snapshot now carries a Window::cPictureViewLook for each view: beforeLook, processedLook and shownLook, with client size and colours. The worker renders beforeView, processedView and shownView with Window::RenderViewPicture from the before, processed and shown pictures. This moves the view-sized rendering off the user-interface thread, which probably matters for the 1600x1200 source in the window test. The snapshot function in the test fills in the looks before calling TakeReadingSnapshot, and that code path still needs to copy them through.

The reading test should pin down that each view picture has the same destination and pixels as rendering that look directly from the expected picture on the test thread. For a file that cannot be read, shownView must be empty along with the other pictures. I also add `<utility>` for the std::pair used in the loop.